The readability test for the software configuration dialog opens the drop-down lists only inside the sub-dialogs. On the main configuration dialog it checks each page, but never opens that page's combo box lists. A popup there that is clipped, too narrow or otherwise unreadable passes unnoticed. The test should also open each visible list on the current page of the main dialog, check and save it the same way sub-dialog lists are, and report faults under the page's name.

Right now readSubDialog shows a CSubConfDlg, runs readability::checkAndSave on it, then walks every QComboBox under it. For each box it calls showPopup, checks the popup window under a name like name-list1, and closes it with the base QComboBox::hidePopup, because the multi-select list would otherwise stay open. The page loop for the main dialog only calls checkAndSave on dlg under "configdlg-" plus the page name, so those pages' lists are never opened.

I want to pull the list loop out into its own static helper that takes any owning QWidget and a name and returns the faults. readSubDialog then keeps its show, wait and check steps and adds the helper's faults before closing. The page loop calls the helper on dlg->form()->stackedWidget->currentWidget(). Scoping to the current stacked page, not the whole dlg, keeps lists from other pages from being read under the wrong name. Passing dlg would also sweep in boxes from hidden pages.

Even within one owner, some combo boxes may be hidden, for example controls a setting switches off. Opening the popup of a hidden box gives nothing meaningful, so the helper skips boxes that are not visible. Numbering counts only visible boxes, so list names stay contiguous. This also changes sub-dialog behaviour slightly: hidden boxes there were opened before and are now skipped, which I think is right. The test itself is the check. It should now fail with page-named faults when a main-dialog list is unreadable, and the saved images should include the new list names.